The download progress text is built with fixed Turkish number conventions. The percent sign is placed before the number, and the file-progress line and the "done / total" size line are assembled from hard-coded punctuation. Sizes, speeds and remaining times also ignore the skin's locale. A skin in another language cannot change how these numbers and their units read. The progress meter should write every number, unit, percent and size pair the way the active locale says. The built-in defaults should keep today's Turkish output, and a translated skin should get correct numbers without any code changes.

Today ProgressMeter::Update builds the per-file detail by concatenating the current path, " (%", the truncated percentage and ")". It builds the size line as two FormatSize results joined by " / ". FormatSpeed and FormatDuration are called with only their value. The percent-before-number order, the decimal mark and the unit words are therefore fixed in code, and the LocaleTable that Update already receives is only used for the QN_WRITING text.

The locale table is gaining format templates: QN_FMT_FILE_PROGRESS, QN_FMT_SIZE_OF, QN_FMT_PERCENT, unit templates and a decimal separator. It also exposes them through locale.Numbers() as a NumberStyle. I'll fetch that style once at the top of Update and pass it to FormatSize, FormatSpeed, FormatDuration and the new FormatPercent. The two composite lines then go through locale.Format, where each %s takes the next argument in the order given, so a translator can reword them. The Turkish defaults ("%s (%s)", "%s / %s", "%%%s") should reproduce today's strings exactly. I could instead use locale.Text and splice the pieces in code, but that would leave the order fixed, which is the actual problem.

The same text is also built in EngineCore::RunPreview and in PercentText, which the status mapping uses. Both need the same treatment, or the preview and the main label would disagree with the real download. The QN_WRITING branch and the has_current checks stay as they are. A test should compare Update's output under the defaults with the old strings: "path (%42)", "1,5 MB / 3,0 MB"-style sizes, and the speed and duration. It should then load an override with a different decimal mark and percent order and check the new layout. The test counting the locale's entries has to move to the new size.